Some documents come out as reStructuredText that docutils rejects or misreads. A single word or URL longer than about 9,000 characters puts a line past docutils' 10,000-character limit, and the whole document is refused. Inline markup characters next to non-ASCII punctuation (em dashes, curly quotes, brackets) are not escaped, so they start or end markup by accident. Links to "#id" point at ids that docutils renames. URLs with edge white space or non-ASCII spaces break the reference. The output should always parse and read back as the same text.

Today escape_str only leaves a character bare when its neighbours rule out inline markup. Those neighbours are white space, the ASCII sets kStart and kEnd, or the ends of the text. docutils accepts more than that. Beside markup it also takes dashes, initial and final quotes and other punctuation of Unicode categories Pd, Pi, Pf and Po on both sides, opening brackets (Ps) before it and closing ones (Pe) after it. So "—*x*—" with a literal asterisk reads as emphasis. I'll add before_markup and after_markup, which wrap in_set and a general_category check, and use them in escape_str_marked and in code_text's backquote test. In code_text, a backquote after text followed by a quote or full stop currently passes unescaped and ends the role early.

A second escaping hole is "a_\*". When the underscore is left bare because the next character is escaped, the backslash itself lets docutils end a reference name at the underscore. So when '_' is followed by '*', '|' or '`', I look one character further on. If that character is white space, the end of the text or after_markup, I escape the underscore too.

Long words are the main need. docutils refuses any line over 10,000 characters, and a word has no space where a line could break. The way out is an escaped line break, a backslash followed by a soft break, which docutils drops, so the word stays whole. Both fast paths, escape_str's plain append and the run writer's put_if_clean, must turn away text over kLongLine bytes so that escape_str_marked sees it. There I remember where the word began and cut it afterwards with split_long_word. Cutting the already escaped output keeps a backslash and the character it escapes together in one unit, and the count is in characters, not bytes. Two cases need care. Bare ASCII punctuation next to a break could start a line of "=" read as an underline, or open emphasis, so it gets escaped on both sides of the break. And I never break beside an escaped backslash, since a run of those could also look like an adornment.

Embedded URIs have the same problem. Here plain soft breaks are enough, because docutils strips unescaped white space from a URI. I count non-continuation bytes and break every kLongPiece. Non-ASCII white space is dropped by docutils even when escaped, so I write it percent-encoded, as a browser would send it. The URL is also trimmed at both ends before use. A trailing escaped space would stop the reference being recognised, and an all-space URL then simply counts as empty.

Links to "#id" are the last part. docutils gives sections and targets its own ids ("napi_finalize" becoming "napi-finalize"), so the embedded URI misses. When names_target says the fragment names a target, the link becomes a named reference built by target_reference. That function escapes backslash, angle brackets, backquote and colon (which would read as a scheme), and a leading or trailing underscore, then appends '_'. An image's target option gets the name as a phrase reference in backquotes instead. Such a link is never collapsed to its bare text even when the text equals the URL. The state tracking which ids are linked and named, and the line breaking of text at spaces, belong elsewhere in the writer.

Tests should check that docutils reads the output back correctly. One is a 10,000-character word, including one made of "=" and one of backslashes. Another is a long URL in a link and one with a no-break space inside. Also worth covering are "—*—" style neighbours, "a_*", code ending in a backquote before a full stop, a link with trailing space in its URL, and a link to a heading's "#id" with underscores.